When a table nested inside a table cell has merged cells, the merge is lost when the document goes through the RTF round trip and comes back in other readers' form. The LibreOffice oracle test's "lists_and_merges_in_cells" case should cover a nested row with a colspan cell, so that this path is checked against LibreOffice's own reading.

The oracle case "lists_and_merges_in_cells" already puts a rowspan on an outer cell. Its nested table, though, is a plain two-by-two grid with o, r, p and q. So nothing checks how a merged cell inside the nested table survives. Other writers give a nested row's cell edges only after its cells, in the nesttableprops group before nestrow. The reader now looks ahead for that group, so the builder knows the edges when the row starts and can place and merge cells. This includes a row with a single wide cell over two columns. I change the first inner row to one cell, "wide", with colspan=2, and leave the second row as p and q.

The test then reads LibreOffice's document and checks that it comes back as LibreOffice read it. A single cell spanning the full width is the simplest merge whose edges differ from the next row's. The RtfDocumentTest unit test pins the same thing more directly: column span 2, the cell texts, and the bottom border on the wide cell.